Running the program headless, as a background server, still pays for the desktop window's toolkit: the same process loads the GTK and WebKit libraries even though it never opens a window. A headless process should load none of them, so it stays light and can run where those libraries are unwanted.

Today `Run` parses options, handles `SelfTest`, and then moves on to the shared program setup for both modes. The window code is linked into the same binary, so a headless server probably maps libwebkit2gtk and libgtk-3 at load time without ever using them. My plan is to put the window in its own program. When the option says not headless, `Run` hands off to it right after option parsing and the `SelfTest` check, before anything is opened or started, so no locks or state are half-made when the process image is replaced. If the hand-off returns at all, it has failed, and its message goes to `Fatal`. I keep this behind a build flag, `ZEDAD_WINDOW_HANDOFF`, so builds without the split still work. Loading GTK lazily with dlopen inside one binary is the other option, but that is more fragile than keeping the two apart.

The test should pin down the result from outside. The existing headless test already knows the child's pid. After the port announcement, it can read `/proc/<pid>/maps` and expect no libwebkit2gtk or libgtk-3. It should also expect libc.so to be present, so that an empty or unreadable maps file can't make the check pass by accident. Reading the whole file needs `<iterator>`.